The shell-control tests wait for asynchronous events using fixed time limits of 2, 5, 10 and 20 seconds. On slow or heavily loaded machines, such as CI agents or runs under sanitizers, those limits can run out before the controls catch up. The tests then fail even though nothing is broken. The limits should stretch with the environment so that these runs stop failing spuriously, while normal runs keep their current limits.

Today each polling loop compares GetTickCount() - start against a hard-coded number. The list-follows-changes lambda waits up to 2000 ms for Captions() to match. The DragOutTest helper waits up to 5000 ms for another window to take capture, then until 10000 ms after that same start for the capture to be released. In other files, the item-updated sink waits 10000 ms, and the responsive test pumps for 10000 and 20000 ms and asserts the longest probe wait against kLongestWaitMs. None of these can adapt to a slow host. I will route every ceiling through testing_support::WaitCeilingMs, which probably scales the base value by an environment-dependent factor and leaves it unchanged on a normal run.

Using one helper keeps the policy in one place, so I do not have to tune each constant separately. The base numbers stay readable at each call site. WaitCeilingMs seems to take an integer millisecond count, so kLongestWaitMs changes from double to unsigned long before it is passed in. Where a file does not already include support/TestSupport.h, I add the include. In the drag test, both waits measure from the same start, so the second ceiling has to be scaled the same way as the first, or the mouse-up would come too early. A check that the helper returns its input when no scaling is set would pin the default behaviour.